When the user cancels a download or closes the window mid-download, the program ends the downloader, but its wait can still hang for seconds. Under Wine, a console host or an inheriting grandchild keeps the output pipe open after the downloader is gone. An ended download should return as soon as the downloader has ended, without waiting for leftover output.

Today the app layer terminates the downloader itself, using the handle from download::RunningDownloader(). For the close path it duplicates that handle into AppState::abandonedDownloader so that OnMainWindowDestroyed can finish it off. Meanwhile RunDownloaderProcess keeps looping until both the process has ended and the pipe has ended, or the kOutputGraceMs grace of 5000 ms runs out. If something else still holds the pipe, an ending the program asked for costs that whole grace. The wait loop cannot tell this kind of ending from a natural one.

I'll move the ending into the download module. Each run keeps a small record on the stack: the process handle plus a flag saying the program ended it. Runs nest through message handling, so the pointer to the current record saves and restores the one it interrupted. EndDownloader(exitCode) sets that flag and terminates the process. The loop then breaks once the process has ended, either when the pipe has ended or when the flag is set.

The app handlers call EndDownloader with 1 for cancel and 0 for close. That makes the duplicated handle, StillRunning and the win_handle include unnecessary. OnMainWindowDestroyed also calls EndDownloader, and it does nothing when no run is active.

A test should run cmd with a background ping that holds the pipe, and end the run from a timer after 1.5 s. It should check that the exit code is 1, that the run returns in under 4 s, that DownloaderRunning is false afterwards, and that calling EndDownloader again is harmless.